The SfxRestorer source doesn't follow the project's C++ formatting. Its constructor initializer is split across two lines, and several statements in run() run well past the column limit the rest of the codebase keeps to. Please bring this file into line with the formatting the project is adopting everywhere, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now SfxRestorer's constructor puts the m_archivePath initializer on its own continuation line. run() has three long lines: the showFailure call that joins describe(m_openResult) with m_reader.errorText(), the initialization of target from either folder or prompts.chooseFolder, and the m_reader.extract call with its brace-initialized options. Those lines are wider than what the formatter now allows. Other files are being reformatted the same way, for example ZipSink's constructor, the le32/le64 helpers, and the engine tests. So the cause is just style drift, not a logic problem.

The fix is to let the formatter's output stand rather than hand-wrapping to a personal taste. The short constructor initializer joins the signature line, and each long statement breaks after the assignment or the opening parenthesis, with a continuation indent. I won't touch the control flow, including the m_prompts reset or the checks on Success and Aborted. No tokens change, only whitespace, so nothing in the tests should move. The checks that matter are that the build still compiles and that the formatter reports this file clean.